On the statistics screens, such as sales statistics and employee commission, the chart sits to the right of the grid. It takes a fixed width, so at the window's default size the grid cannot show all its columns. Columns like 成本额, 毛利润, 会员卡号 or 总提成额 end up off-screen. The chart should sit below the grid instead, so every column stays in view. The operator should still be able to resize the chart or fold it away.

Today declareChart in StatsWindow hands the chart to the list window's trailing-widget hook with a width of 320. That hook adds the chart to the horizontal splitter after the grid. The grid gets stretch and the chart keeps its width, so the grid loses those pixels for good. With a result long enough to need a vertical scroll bar, the rightmost columns no longer fit in the viewport. Making the chart narrower would only shrink the problem. Putting it in a vertical splitter under the grid, 220 high, gives the grid the full width. I'll give the grid the stretch, make only the chart collapsible, and keep the grid's place in the outer splitter so a left side tree still works.

The header comments here and in the chart's header say "beside"; they need to say "below". The test should open both Fxstj1 and Fxstj2 at default size with 25 rows, so the scroll bar shows. It should check that every visible column lies inside the viewport, and that the chart is visible and can be folded away.